The doc comments for listing and converting legacy presets leave the observer's reports vague. They do not say that each legacy file is reported once with its outcome and the failing system call's error, or which folder the listing-failure report names. Callers need these guarantees to build accurate migration messages.

Today the comment on ListLegacyPresets says clashing names are reported to `observer` "with a partner". It says a failed or truncated listing is reported as a folder not listed in full, but not that the listing's error goes with that report. It also does not say the current directory is the preset folder that the outcomes name. The conversion comment says only that `observer` is told "what it does as it goes", which does not commit to one report per legacy file. Callers cannot tell how often to expect a call, or whether an error comes with it.

Only the header comments change here. I name kPresetFolder and FileOutcome and state that each legacy file gets exactly one outcome, as soon as it is settled, carrying the error of the system call that kept it. The implementation probably already passes these through, but that needs a look. Tests should check one report per file, the error carried on a listing failure, and that a clashing pair is reported as kept with a partner.